Any use of the app loads GDAL today, even for commands that never read or write through it, such as showing the version, project info, contour summaries or grading. GDAL should load only when a command actually needs it, like exporting to GeoPackage or building a grid from survey shots.

The survey dialog source also holds SurveyReportDialog, a plain list of the quality report with a print button that emits printRequested. FileCommands includes the survey dialog header and builds SurveyDialog and qualityLines itself. EditCommands does the same with GeoreferenceDialog. So app code is tied to survey code that probably pulls in GDAL. I want FileCommands and EditCommands to reach survey and georeference work only through gis(), which can load that code on demand. The report dialog doesn't touch GDAL, but it lives beside SurveyDialog, so the app has to pull in the survey side just to show a report. I'll move it out of this file and header into its own app-level file, with the same title, same object names, same 720 by 460 size and same printRequested signal. That way FileCommands can still show the report after projectFromSurvey returns its engineer, project and report lines.

Any other code that includes the old header for the report dialog still needs checking. The test should run the CLI with LD_DEBUG=files. It should confirm that libgdal.so appears only for the gpkg contour export and the grid-from-shots command, and that every command exits with 0.